The screenshot tour does not capture every page a device has. It turns on expert mode and then photographs whatever tabs happen to be visible. Pages that need user level 1 are missed, and so is the integrators page, which never has a tab. Nothing in the file name says which setting a page needs to be seen. A separate problem: when the serial port cannot be opened, the user gets no reason, neither in the window nor on the console. Both gaps should be closed so that the captured pages are complete and failures to connect can be diagnosed.

Today ApplyTabs always takes its visibility from TabsForDevice, using the current expert flag and user level. The tour therefore sees exactly what an expert at the running level sees. I want a tour mode that asks for TourTabs instead, which shows every expert tab at level 1 plus the integrators page when the device reports integrators. I considered raising userLevel_ for the duration of the tour, but that would also affect sub-windows and anything else keyed on the level. I also considered forcing tabs in the UI layer, but that would duplicate the device logic. A separate tourTabs_ flag, checked only in ApplyTabs and only while connected, keeps the change contained. When disconnected, the normal rules still apply. SetTourTabs re-applies the tabs at once if the UI is already connected, just as SetExpertMode does.

For the open failure, DeviceOpenSelected calls OdiOpen and then only checks OdiIsResponsive, so the link's reason, OdiOpenTrouble, is dropped. After each open attempt I will record that reason. The main edge case is repetition: reopening keeps failing for the same reason, so I report only when the reason changes. A new reason goes to the log, to an optional error-output callback (standard error, wired by the caller), and into the note. An empty reason clears the stored trouble. In ShowCurrentNote a timed note still wins, then the open trouble, then the lasting note. That way the trouble stays visible until it goes away, and the lasting note comes back afterwards.

Tests should pin down TourTabs and PageNeeds for a device with every module present and for one without integrators, including the integrators page following bit 1 of the DGRT state and the welcome page having no tab. For the shell, I want checks that the same trouble is logged once, that a changed trouble is logged again, and that the note falls back to the lasting note once the trouble clears.